Several test suites each carry their own temporary-directory helper, and the copies behave differently. The voice generator's copy ignores a failed directory creation and can throw during cleanup. Every suite should share one helper that creates and cleans up directories the same reliable way.

The voice generator test header declares its own inline `TempDir`. Its constructor assigns the result of `::mkdtemp` straight to `path_` without a null check, so a failed creation is never reported. Its destructor calls `std::filesystem::remove_all` without an `error_code`, so a failure during cleanup can throw out of a destructor. The download, panels, image and hg-style suites have their own copies with different prefixes and members. Some check `mkdtemp` and swallow cleanup errors. One also gives back owner permissions before removal, because tests may remove write access. Patching each copy would keep the drift going, so I am replacing this class with an alias to the shared `vantor::test::TempDir` from the common support header, as the other suites are doing.

Callers here use `dir / "name"` and `dir.path()` as a `std::filesystem::path`. Other suites used `file()` or a string-typed `path()`. I still need to check that the shared class offers what these call sites expect, or adjust the callers. It should also stay non-copyable. A test should pin down four things: the directory exists and is unique per instance, it is removed even when it holds read-only content, destruction never throws, and a failed creation is reported.